A few lines in the editor picture test that checks every placed part is drawn and counted in the legend break the project's formatting rules. They are the debug print after picking the minor keel, the table of part families, the loop header over side and trim keels, and the nearest-distance update. They run past the column limit, and the family table is packed several entries to a line with uneven alignment. Bring the test into line with the formatter so that a formatting check passes and later changes read cleanly, without altering what the test does.

The test EveryPartThePagesPlaceIsDrawnAndCountedInTheLegend is correct as written. Its layout is what is wrong. The std::cerr line that reports the picked text, the alert count and the number of minor keels is one long statement. The loop over the pairs of CeilPart::SideKeel/"ceil-keel-side" and CeilPart::TrimKeel/"ceil-keel-trim" has its whole initializer list on the header line. The assignment to nearest from zarvotest::DistanceToSegment also runs long. All of these probably exceed the column limit the formatter enforces.

The families array has a different problem. Entries such as {"石膏板", CeilPart::Board} sit three to a line, padded with hand-made spacing. That spacing does not survive a formatter pass and makes any later insertion noisy. Because the list ends with a trailing comma, the formatter will want one entry per line. That is what I apply, giving eleven lines from Board through EditorPart::CornerConnector.

I only rewrap and do nothing else. I break the cerr chain before the sixth << with continuation alignment. I move the range-for's initializer list onto its own indented continuation line. I split the nearest assignment after the = sign. I could shorten names or pull the pair list into a named variable to make lines fit. That would change the code rather than its layout, and reviewers should be able to see at a glance that behaviour is untouched. The CJK string literals count as wider than their byte or character count in some tools. I follow whatever the formatter produces rather than hand-tuning around that.

No logic moves. The order of families, the SCOPED_TRACE per family, the ASSERT_EQ on outline and path sizes, the EXPECT_GE of at least 5 points, and the 0.05 tolerance on the distance to the board outline all stay exactly as they are. The debug cerr line stays too. Whether it should remain at all is a separate question I leave alone here. Other files in the change may get the same treatment, but I do not need to touch anything they depend on.

No new test is needed. The existing test must still compile and pass with identical assertions, and running the formatter over the file afterward should produce no further edits.